The AudioDevice header does not follow the project's formatting conventions. Its include order is inconsistent, the long Mode enum sits on a single overlong line, and a trailing comment has misaligned padding. It should be brought in line with the formatter's output so that later changes produce clean, reviewable diffs.

Today the header includes the Qt headers QObject and QString ahead of the standard header memory. The Mode enum (NotReady through Open) is declared on one line that runs well past a normal width. The lastError() declaration carries extra spaces before its "0 = success" comment, apparently to line it up with the position() comment above it. None of this changes behaviour, but a formatter pass over the file would rewrite all three spots. Any unrelated edit would then drag that noise along with it.

I'll make the header match what the formatter produces rather than hand-tune it. I'll move the memory include to the top, break Mode into one enumerator per line with the same explicit values, and collapse the comment padding to a single space. NotifyValue fits within the width, so it stays on one line. Since the values are unchanged, no callers or tests need to change. The only check needed is that the project still builds, plus perhaps a formatter check run against this file.